When a background task started with workers::start_detached throws, its caller never learns that it ended. The sign-in screen keeps waiting for an initialisation that never arrives, and the account and top-up forms stay disabled with no message. A detached task that throws should still end its action, with the error's text reported to the caller. A task that returns normally should not report anything.

Right now start_detached takes a single task. The callers (the sign-in init, AccountForm::submit, TopupDialog::submit) post their outcome from inside that task, so an exception skips the posting step. The sign-in channel never gets a result, and a form stays disabled for good. Catching the error inside each task would repeat the same try/catch at every caller. So start_detached itself should accept a second callback that receives the error's text. A std::exception passes on its what(), and anything else thrown passes on "unknown error". Each caller then turns that text into its own failed outcome. The sign-in fills the channel with a failed Result, and the forms send local_failure(error) through the same end path they use for a reply.

The test should run three cases through start_detached: a runtime_error, a thrown int, and a task that returns. It waits until running_detached() drops to zero. For each case it checks that the task really ran to its end, using a guard that sets a flag when destroyed. It then checks that the failure text is "bad reply", then "unknown error", then empty, which means the callback was never called. A mutex guards the failure string, because the callback runs on the worker thread.